The program can only be driven with the mouse. Ctrl+Q does nothing, so it cannot be quit from the keyboard. This matters most when the main window is hidden, as it is during slide copy. Esc does not close the secondary windows either. The play box also has a right-click menu (open a picture, follow a receive folder, receive SSTV, export the movie as GIF), but its tooltip is empty, so nobody finds that menu.

What is wanted:
- Ctrl+Q ends the program exactly as "exit" does, from whichever of the program's windows is active.
- Esc closes a secondary window that has a close box, and leaves the others alone.
- The play box's tooltip mentions the right-click menu.

Right now the "exit" button is wired to an inline lambda in MainWindow::connectControls. The lambda clears the held clicks, stops the player, the folder watch and the SSTV listener, sets m_exiting and emits exitRequested. No key reaches that path. I want Ctrl+Q to run exactly the same steps, so I'll move the lambda's body into a member that both the button and a new quit action connect to. That way they cannot drift apart.

The catch is where the shortcut lives. A shortcut fires only while a window that holds its action is shown. The main window is hidden during slide copy, so an action on the main window alone, even with Qt::ApplicationShortcut, would go quiet exactly when it's needed. I'll give the action to the secondary windows too. That raises a risk: the same application-wide key registered more than once may be treated as ambiguous and not fire, or it may fire twice. I need to look at how those windows take the action so one press gives one exitRequested.

For Esc, the rule follows the windows' own design. The tx picture, sequence and clean-up windows have a close box, so Esc should close them. The zoom movie and slide copy windows have none, and Esc must leave them open. The per-window handling probably belongs in each window's class, and I still need to check what those classes do with Esc today.

The test is data-driven over the five buttons that open those windows: assemble, cmd_sequence, cmd_delete, cmd_mkmovie and cmd_sstvcopy, each with a close-box flag.
- **Setup:** it puts a picture on the fixture's clipboard for the zoom movie's still, shows the main window and clicks the button.
- **Finding the window:** it looks for a top-level widget that is newly visible. If there is none, it falls back to any visible top-level other than the main window, because some window may already exist from the start.
- **Ctrl+Q:** with that window active, it sends Ctrl+Q and checks that exitRequested fired exactly once.
- **Esc:** it sends Esc and checks that the window's visibility equals the negation of closeBox.
- **Messages:** it checks that no dialog message appeared.

I also need QApplication for topLevelWidgets and setActiveWindow.

Separately, the play box's tooltip should name the right-click menu and what it offers. spotChecks currently expects an empty tooltip for Image2, so its expected text changes to the new wording. The station menu tests elsewhere will check the "right-click" hint and the Ctrl+O and Ctrl+E shortcuts shown in that menu.